Pressing OK in the options writes the kept choices to the settings once for every enabled row, so one click can save several times and leave partly updated states in between. All row choices from one click should be recorded and saved in a single step.

Today okClick walks rows_ up to optionRowCount. For each enabled row it builds a RowChoice, with "0" as the minimum when the row is observed and otherwise minText, and calls kept_.setRow. Each setRow call that passes its bounds check saves. So with several rows enabled, the settings are written several times, and each write holds only part of the click's choices. I want okClick to gather the choices of all rows first and hand them to KeptChoices in one call. That call sets only the rows that have a choice, leaves the rest as they were, and saves once.

A fixed array of three optional choices fits this: an empty entry means the row keeps its old value. The loop then runs over that array's size instead of optionRowCount, so I still need to check that optionRowCount is 3. I also need to check that rows_ and choices_.rows both hold three entries, because the old bounds check on the row index goes away. One behaviour change: when no row is enabled, there is now one save with nothing changed, where before there was none. A test should confirm that disabled rows keep their stored values, that observed rows store "0", and that one OK click saves exactly once.